The field and battle code hardcodes the 512×384 screen size in many places. In this file, the view-follow logic for the map picture and the view copy that fills any area off the map with black both use literal 511/383 and 512/384. Every place that needs the screen's width and height should take them from one shared definition. That keeps the screen size consistent and makes it easy to find and change.

Right now mapPictureFollowView works out the last visible column and row by adding 511 and 383 to scrollX and scrollY before dividing by tileSize. copyView checks whether the map runs out before 512 or 384 pixels from sx and sy. If it does, it clears a 0..511 by 0..383 box to black, then copies a 512×384 rect from the whole-map picture. These literals stand for the screen dimensions and their minus-one edges, and the same numbers are repeated across other field, battle and overlay code. I'm adding a shared header, platform/screen_size.h, with screenWidth and screenHeight. I'll replace each literal with the matching expression: screenWidth - 1 and screenHeight - 1 for inclusive edges, and the plain values for sizes and bounds checks. Off-by-one mistakes are the main risk here. The +511 in the follow calculation and the 511/383 box corners are inclusive, while copyRect takes a width and height.

Elsewhere, the centering loop, the pointer bounds check, the restoreBackground calls and the kao right-aligned face all move to the same constants. The window cell size of 16 becomes the shared tile from window_art.h. Behaviour should not change at all. A test should check that copyView still blacks out the view and copies a full screen when the map is smaller than the view. It should also check that mapPictureFollowView computes the same last column and row at the bottom-right map edge as before.